A script run by the service can loop forever, tying up its context and the thread serving the call, with nothing to stop it. A script's wall-clock time should be capped, configurable as `--script-time-ms`, and a shutdown request should interrupt running work instead of waiting it out.

Today ServiceOptions gives a script only a memory budget, scriptMemoryBudget, which openContext passes as a bare size into each Context, and from there the script heap counts bytes. Nothing bounds how long a script runs. A console signal just calls server.stop(), so a call stuck inside a script keeps the service from stopping. I add scriptTimeMilliseconds to ServiceOptions, defaulting to 10000, next to the memory budget. I also give Service one StopControl member, reachable through stopControl(), that every context's limits point at. A single shared object fits here because a stop request has to reach every script heap at once, and per-context flags would need the service to walk all contexts under contextsMutex_.

openContext then bundles memory, time and the StopControl pointer into one ScriptLimits value. The dispatcher marks each call as at work, so an orderly stop can wait for calls to finish or interrupt them. Tests should check that a busy loop ends with an error at the limit, that a signal interrupts a running script, and that the option rejects values outside 1 to 3600000.